Several test files in the contract suite each carry their own copy of the same small helpers. One captures the number of the Failure an action throws, and one lists the names a directory search returns, sorted. The copies have drifted. Some check that a failure carries its number's standard description and one does not. The Windows host tests also set up the same Ventas-to-Facturas replace run twice, line for line. I want each helper defined once and shared across the suite, so every test checks failures the same way and fixes land in one place.

In the Windows host test file there is a local `failureOf`. It runs an action, catches `Failure`, expects its description to equal `standardDescription(f.number())`, and returns the number, or 0 when nothing is thrown. The `WindowsHost` fixture's `list` walks `files.dir`/`files.dirNext` until an empty name comes back, then sorts the result. The same `failureOf` body is repeated in another test file. The processes and text-component fixtures inline the same try/catch. The drives tests have a variant that skips the description check, and the listing fixture has its own copy of the loop. This is plain duplication, and it has already caused one inconsistency.

The shared test support is the host folder code, which every one of these fixtures already includes. So I put `failureOf` and `listNames(FileServices&, pattern, attributes = attr::kNormal)` there. I add `<functional>` to its header, and the implementation file gets gtest and `platform/failure.h` for `EXPECT_EQ` and `Failure`. I considered a base fixture, but some callers are free `TEST`s that use `RunFixture`, so free functions fit better. I keep the fixtures' `list` methods as thin wrappers that forward `files`, which means the test bodies don't change. The stricter version of `failureOf` becomes the only one. The drives tests will now also assert the standard description. That is deliberate, but if any drive failure carries a non-standard text those tests will start failing, so I need to run them.

The Windows replace tests, the retry-after-release one and the read-only one, both add `Ventas.vbp` with `Name="Ventas"\r\n` and set dir `C:\Proyectos`, option 1, search "Ventas" and replace "Facturas". I pull that into a file-local `prepareReplace(RunFixture&)` inside the anonymous namespace, with a comment saying what run it prepares. Each test keeps the parts that are its own: the held-open handle, the read-only attribute, the scripted answers.

Nothing new needs testing, since behaviour should be unchanged apart from the drives tests now checking descriptions. What matters is that the whole suite still builds with the helpers coming from the shared header, which means no leftover local definition that would be ambiguous or clash, and that every existing test still passes on both Windows and the other hosts.